Command and script numbers are scattered. The key-only command numbers sit in the command table header, and the script handler table and display toggle use bare numeric codes. All these numbers should live in one named place, so recordings and the command table cannot drift apart unnoticed.

This header currently declares CommandEntry, whose int32_t argument field carries either a positive code or one of the key-only commands in the KeyCommand enum. Those run from kCommandRepeatLast = -1 down to kCommandPanDown = -8. Meanwhile the script handler table maps bare numbers like 30 or 116 to handlers, and toggleDisplay tests c.code == 30, 86 and 87, so nothing ties a number to its meaning. I want one numbering header that names every script code, including the new toggle, view and selection names, and that also holds the key-only commands. This header will then include it instead of defining the enum itself. That way existing users of kCommandPanLeft and the rest keep compiling with no edits. I am not having the script code include this command header, because that would drag the command table and CommandLayer into code that only needs numbers.

The key commands must keep their exact negative values and stay int32_t. ScriptCode is uint8_t, so they cannot share that enum. I still need to check every place that spells a numeric code, since the modeling codes live in the operation table. Tests should pin down that each named code maps to the same handler as before, that toggleDisplay flips the right flag for outlines, smooth, colours and textures, and that the key commands keep the values -1 through -8.